The chat-command tests keep repeating the same four steps to send a line and check what was announced: clear the lines, say the line, wait for a given number of announcements, compare them. This noise hides what each test is actually about. Each check should read as one statement pairing the line said with the replies expected.

In this test, after the volume checks, the case for a very long search line (".p " followed by 1 << 20 '[' characters) takes four steps. It calls world.clearLines(), then world.say, then waitForAnnouncements for one announcement, then compares announcements() against the "no mp3 found" error. The same pattern shows up in the song search, mode and prefix tests. I am giving it one shared helper, said(world, line, count), which clears, says, waits for count announcements and returns them. A test then compares against the result, as answerTo already does. I am not reusing answerTo here because I want the count waited for to be stated explicitly. Only a comparison against the returned list can go inside QCOMPARE, since QVERIFY returns from the function it is written in. So said probably has to signal a timeout through its return value, and a test that does not get its announcements should still fail on the comparison.

For this case the expectation stays the same: one error announcement for the oversized pattern. The test should still prove that a megabyte-long line of brackets is treated as a plain search that finds nothing, rather than breaking the matching. The other suites switch to said in the same way, and helpers such as searchAlpha that only wrapped this pattern can go.